The property-page tests for the Norcom plug-in each build their own host dialog, write the INI section, construct the page, create and show it, and tear it all down again. The dial-up page tests carry a near-identical copy of this fixture, and other plug-in tests repeat the same scaffolding for the wizard and the pages. The copies drift apart: the Norcom one can open only one page type and lacks some helpers. The Norcom page tests should instead use one shared fixture, so that a change to how pages are hosted is made in one place and every plug-in's tests behave the same.

Today the `NorcomPage` fixture derives from `NorcomUi`. In `SetUp` it builds a 240 by 160 `WS_POPUP` dialog template, creates the dialog indirectly and attaches it to a `CWnd host`. Its `open` resets the page and the config, writes `[ConnInt1]` plus the given keys, reloads the config, and constructs a `NorcomSettingsPage` against `&host` before creating and showing it. It also has `text` and `act` helpers. `TearDown` releases the page, detaches the host and destroys the window. The `DialPages` fixture elsewhere is almost the same code, except that its `open` is a template over the page type and it adds `enabled` and `checked` helpers.

The cause is plain duplication. Each plug-in test grew its own copy, and the copies differ in small ways. The Norcom fixture's `open` is tied to one page type, and the two fixtures already hold different helper sets. One shared fixture, `zan::test::PageTest<UiEnv>`, parameterised on the environment, removes that drift. It is the right base here because `DialPages` is moving onto it in the same change. I will make `NorcomPage` an empty subclass of it. The alternative would be to keep a local fixture and tidy it up. That would leave the duplication in place, and the point is for page hosting to live in one place.

The call sites need to match the shared API. The base's `open` is a template, so the two tests become `open<NorcomSettingsPage>(...)`. The host is now owned by the base and exposed through an accessor, so `GetPropertyPages` takes `host->wnd()` and no longer `&host`. I am assuming the shared fixture writes the same `[ConnInt1]` header, uses an equivalent host window, and keeps `text` and `act` with the same meaning. That needs a look in the shared header before I rely on it. The Norcom fixture also derived from `NorcomUi`, not directly from `UiEnv`. I need to check that nothing in `NorcomUi`'s setup matters to the page tests. `takeHelps` and the help recording are the likely suspects, since `HelpAndAnUnreadableKeyLeavesTheTemplate` checks help requests.

One edge case is ordering. The `DialPages` comment notes that the configuration image is shared while any object holds it. The page must therefore be dropped before the config is reset and the file rewritten, and the shared `open` must keep that order. `TearDown` must also free the page before it destroys the host window.

The existing tests should keep passing unchanged in substance. That means loading, checking and saving the three keys; help on each control, with an empty section leaving the fields blank; and `GetPropertyPages` returning two pages in order, serial port first and Norcom settings second. If they pass on the shared fixture, the move is sound.